On the password logon screen, the help button does nothing except put focus back on the entry. A user who has forgotten the password has no way to unblock the device with the master password from there. The button should open that unblock flow, and the user should then log on with the new password.

Right now OnHelpButton in CPasswordLogonDlg only carries a comment saying that unblocking has its own dialog, then sets focus back on IDC_PASSWORD_ENTRY. That dialog now exists as CUnblockDlg, so the handler can run it modally with this dialog as the parent. If it returns IDOK, the unblock has gone through. Whatever the user typed earlier in the entry is stale by then, so I wipe m_strEntry with WipeSecret, push the empty value back with UpdateData(FALSE), and call UpdateOkButton so OK matches the empty entry. If the user cancels, the entry stays as it was.

Either way the handler ends by putting focus back on the entry, so that last line stays. I also need to include unblock_dlg.h, and session_flags.h comes in alongside it. A test should check two things. After a successful unblock, the entry is empty and OK reflects it. After a cancelled unblock, the entry text is still there.